The GPU kernels and the host each hard-code their own numeric ids for limited and full data range. Nothing stops the two from drifting apart, and the host passes bare 0/1 literals whose meaning is unclear. The ids should come from one shared definition, with the host checking at compile time that its enum agrees.

The kernel file declares `limited = 0` and `full = 1` with only a comment tying them to `colorscience::data_range::type`. The host side is worse. `range_conversion_needed()` compares `data_range()` against a bare 0, and the callers pass `convert_data_range(1, 0)` or `(0, 1)` as raw unsigneds. If anyone renumbers the enum, the kernels silently convert in the wrong direction. The comment is the only thing keeping the two in agreement.

I will put the ids in a small header, `data_range_ids.h`, that both the OpenCL source and the C++ host can include. The kernel constants will be defined from its macros. Rewriting the host enum in terms of the macros would couple the colorscience library to the kernel library, so I'll leave the enum alone and add a `static_assert` comparing the two. `convert_data_range` will take the enum type and cast to unsigned only at the launch. Named helpers, `full_to_legal_range` and `legal_to_full_range`, replace the literal calls in both the Cineon path and the exposure path. The header must stay plain preprocessor so the OpenCL compiler can parse it. That include path still needs checking.